A tray popup can still run off the screen or cover its own icon. The popup is allowed nearly the whole height of the screen's free area, but it is placed on one side of the icon: below an icon in the upper half, above one in the lower half. So the space it really has is only what lies on that side. This is worst when the desktop counts the tray bar inside the free area, or when a side panel's icon sits low. The popup's height should be capped at the room on the icon's side, so anything taller scrolls.

Today `TrayPopup::fitToScreen` caps the scroll area at `availableGeometry().height()` minus 8 for a popup, or minus 64 for a window, and ignores the anchor. `PopupPlacement::place` then puts the popup below or above the icon and moves it as little as it takes to be on screen. A popup that tall lands over the icon or past the edge. I'll add a pure `roomBeside(anchor, available, gap)` next to `place`. It takes the distance from the icon to the far edge on the icon's side, using the same `inUpperHalf` test `place` uses, subtracts the gap at the icon and the gap at the far edge, and clamps the result between 0 and the free height less both gaps. That upper clamp covers an icon sitting outside the free area, such as a top bar the desktop leaves out of it: the popup gets the whole area, not the larger figure measured from the icon. The lower clamp covers an icon as tall as the screen. Keeping this in the placement namespace leaves it testable without widgets. `fitToScreen` uses it only when there is an anchor and the kind isn't a window. A window still gets the area less a frame allowance, because the window manager positions it.

The tests should pin exact values for a top bar outside the free area, a tray counted inside it, a bottom panel, a right panel with a low icon, and the zero case. They should also check the key invariant: a popup of exactly that height, put where `place` puts it, lies wholly within the free area.